Every time the on-screen picture changes, even by a row or two, the whole picture is converted to YUV again. Converting only the rows that differ from the picture the frame already holds would save work per frame, with output identical to a full conversion.

Today `Convert` returns early only when the picture is unchanged. Otherwise `SurfaceToYuv420` rebuilds every luma and chroma row from scratch. `s.converted_from` already keeps the last converted picture, so I can pass it in as `before`, but only when the frame really holds a converted picture (`s.converted` and not `s.converted_blank`). I capture it before those flags are overwritten.

Inside the converter I drop `before` whenever width, height, palette or pixel count differ, because then no row can be trusted. A chroma pair is skipped only when both of its source rows match `before` byte for byte. The encoder may still hold the old frame, in which case a fresh buffer is handed out. Since skipped rows are no longer written, that buffer must start as a copy of the old contents, and I need to confirm the code handing it out does so.

A test should change a few rows, including in upscaled output where pairs share source rows, and compare the planes against a full conversion. It should also cover changes of size or palette, and the blank-to-picture case.